The drives page (pAdminDrives) is put together in two places. Its list, image field and CD-ROM box are looked up by object name at run time, while the drives controller makes the mount and history buttons itself and pushes them into a grid inside spImage2. The layout is therefore hard to follow and breaks silently whenever a name changes. I want the page built in code with a clear layout: the image field with its history drop-down and select button beside it, the CD-ROM box, the mount button, and the page's action buttons placed so long texts still fit. I also want an image made on the creation page to appear first in the history field, already chosen.

Today `TMainForm::ensureDrives` takes `page(kDrivesPage)` and fills `DrivesPage::Parts` by calling `findChild` for `vtDrives`, `cbImage`, `cbCDROM` and `spImage2`. It hands the last of these over as `buttonParent`. `DrivesPage` then makes its own `btnMount_` and `btnMountList_` and drops them into that parent's grid layout. `btnSelect` is found by name too and only connected if the lookup succeeds. So each widget comes from one of two owners, and a typo in a name gives a null pointer, not an error.

I'll give the page a view class derived from `uikit::TPagePanel` that builds every widget and lays it out. It keeps each widget but the action buttons as a typed public member named after its object name, because captions still come from the main window's caption table by object name. The drive list goes in the `ppDrivesList` section. `cbImage`, `btnMountList` and `btnSelect` share one row in `spImage2`, with `cbCDROM` below them and `btnMount` aligned left under that. The buttons for the five actions go in a grid three to a row. The view takes those actions in a small struct, so it doesn't have to look them up.

I keep `DrivesPage` as the logic object instead of merging the view into it. It already handles model updates, the history menu and the unmount menus, and it connects to widgets outside the page. `Parts` loses `buttonParent` and gains `btnMount` and `btnMountList` pointers. `DrivesPage` only wires them up: mount runs `aDrive` and the list button opens the history menu. The `btnMount_` and `btnMountList_` members go away, and `btnMountList()` returns `parts_.btnMountList`. `ensureDrives` reads the view's members directly and connects `btnSelect` without searching. It still guards on `drivesView_` being set, so an absent view leaves the parts null as before. `DrivesPage` therefore still has to tolerate null parts.

The creation page changes in step. Its comment now says it reaches the main window's history through a callback, so `DrivesPage` needs a public way to put a new image path first in `cbImage` and choose it. I'll also check whether the history model already holds that path, so it isn't shown twice. Whoever builds `DrivesPage` must create the view first, so `drivesView_` exists before `ensureDrives` runs. I still need to confirm that the caption table covers `btnSelect`, `btnMount`, `btnMountList` and the `tb_` buttons under these object names.

Tests should pin down the following. The view's widgets carry the expected object names. `btnMountList()` returns the view's button. Clicking `btnMount` triggers `aDrive`. Clicking the list button with an empty history shows no menu. Clicking `btnSelect` reaches `aSelectImageExecute`. After the new-image call, the given path is item 0 of `cbImage` and is the current text.